Saving the trace list with "Save As" misbehaves when the chosen path is not an ordinary file. If someone picks a FIFO by mistake, the window thread blocks until something reads from it, and the whole application freezes. Picking a device such as /dev/null "succeeds" silently, and the list goes nowhere. Saving should only ever write into a regular file. For a FIFO or a device, the person should get the usual "cannot be written" message box with a clear reason, and the document should not be renamed.

CLorvexDoc::OnSaveDocument opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes the list into whatever descriptor it gets back. On a FIFO with no reader, that open blocks, and it does so on the window thread. On a device or a FIFO that already has a reader, the open succeeds and WriteTraceList writes into it as if it were a file. The missing directory case already reports errno in the message box. I want the other two cases to go down that same path with a "Not a regular file" reason.

I'll add O_NONBLOCK to the open. Without a reader, a FIFO opened for writing then fails at once with ENXIO. I map that to plat::kNotARegularFile and not the raw errno text, because "no such device or address" would confuse people. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG before writing. This covers a FIFO that does have a reader, and also /dev/null. I considered a stat before the open, but it leaves a race, and it still would not stop the blocking open. Checking the opened descriptor is exact. The close still happens, and its error is kept only if nothing failed earlier.

The test extends SaveAsThatCannotWriteTellsThePerson into a table: a missing directory, a real FIFO made with mkfifo, and /dev/null. Each case expects the German message box with its reason, and the title must stay empty. If the code regresses and blocks on the FIFO, the test must fail rather than hang. So FifoWatchdog in the store helpers needs an end parameter that defaults to O_WRONLY. With O_RDONLY, it opens a reader that reads nothing, which unblocks a stuck writer.